The properties panel needs to behave the same in mil as in mm on every page that takes lengths, and today only a few fields are covered. Pad position and diameters, zone line width, text height, SMD position and pad size, and the ring's position, width and diameter should all take a mil entry and store the matching value in 0.01 mm. The board page also needs attention. When it opens it should flash briefly so the user notices it. A board size that gets clamped should be reported in the hint line. A board width typed in mil should be stored correctly.

The mm/mil test for the pages drives a table of cases. Each case names an object kind, a page, a field, the text to type, whether mil is on, and a check on the resulting object. At the moment the table ends with ring cases for start angle, stop angle and Y. That leaves most length fields on the pad, zone, text, SMD and ring pages without a case in mil mode. A wrong conversion factor, or a box that reads its text as mm, would go unnoticed there. I want every length box on those pages to have at least one mil entry checked against the stored value.

The expected numbers come straight from 2.54 units per mil, since the board page stores 50.5 mm as 5050. So 500 mil for the pad Y gives about -1270, because Y is stored negated, as the existing ring Y case shows. 400 mil for the SMD Y gives about -1016, and 1000 mil for the ring X gives about 2540. Pad outer and inner are stored as half the typed diameter. 200 mil becomes 254 and 20 mil becomes 25, which means the value is rounded to whole units rather than kept at 25.4, so I pin these with exact equality. The zone width of 10 mil lands on 25. The text height of 196.9 mil lands on 500, so a typed value that is 5 mm in mil has to round cleanly. The SMD side A of 50 mil gives 127.

The ring page is the tricky edge. Width and diameter are two boxes that together set Outer and Inner. When the user edits one box, the other is read back as it currently displays in mil, and that displayed value is already rounded: 15.7 mil and 393.7 mil. Exact equality would therefore be wrong. I check Outer−Inner near 51 and Outer+Inner near 1000, each within one unit. For the diameter case I check Outer+Inner near 1016. A comment beside these cases explains the tolerance.

On the board page I want the panel to catch the eye when the board setup opens. I will check that the panel fills its background and that the window colour is white right away. After waiting 600 ms the fill should be off again. That wait is longer than the flash has to last, and it keeps the test from depending on the exact timer length.

The board page already clamps a height of 400 mm to 300.00 and shows the clamped value in the box. The user gets no word about why the number changed, though. The hint label should mention "300.00" after the clamp. I will print the label text on failure so a wording change is easy to diagnose.

The board test already switches to mil and checks that the width box shows 1988.2. It does not yet type into that box. I will enter 1000 there and expect BoardWidth to become 2540, so the board page's input path is covered in mil as well as its display. Beyond the panel code itself, the flash and the hint message need whatever timer and status plumbing the window provides. I still need to check how the hint label is reached from the page.